When several readers' tokens are plugged in, the connection takes whichever token comes first. If the one the user has been working with is listed second, it is refused as "not the right device" even though it is attached. The message also never says which token is wanted. Saving a notepad loops over the same refusal. Secrets cached for one token can also linger after switching to another.

The connection should find the token in use wherever it is listed, and name its serial when it is absent. It should refuse to guess between several strangers. When it does switch tokens, it should forget every earlier secret.

Today `checkAndReconnectReader` takes a `cachedReader` flag. With it set, `readerConnect(ui, true)` connects to something, reads its serial with GetSN, and returns 141 when the serial is not the one the PIN was cached for. The old test pins exactly that: Connect, then GetSN, then refusal. The refusal says only "Подключите устройство ВИРЕЛ, с которым работали". `connectToNotepadDevice` repeats the same idea by hand. It reconnects, compares `current_card_sn` with `notepad.cardSerial`, disconnects, shows that message and loops. Both check the serial after connecting to whatever the plug-in chose, so a wanted token behind another one is never reached.

I want the serial to go into the connection request itself. The reader client gets `keepToDevice(serial)` and `keptDevice()`, and Connect is called with `{"isNFC": false, "serial": …}`. When that token is missing, Connect fails with 141 and nothing else is sent: no GetSN, no VerifyPIN. `current_card_sn` and the cached PIN stay as they were. The serial is normalised, since the test keeps to `snA.toLower()` but expects the upper-case form. The refusal names it: "…с которым работали (серийный номер %1), и нажмите…". The `cachedReader` parameter then has no job, so it goes. Callers drop an argument, as in `openConnected`'s `checkAndReconnectReader(context, true, notePassword)`.

I could have kept the compare-after-connect loop and added a retry that walks the device list. But that probes foreign tokens and risks sending a cached PIN to the wrong one, and it leaves two places deciding the same thing. For the notepad save, a small RAII `KeptToDevice` keeps the reader to `notepad.cardSerial` for the duration and then restores the previous choice. That way the save cannot land on another token, whatever was used meanwhile.

The edge cases matter. Without an explicit keep, a token that holds cached secrets should still be picked wherever it is listed, and only its PIN is verified. If it is gone and two other tokens are attached, the client must not guess. The user sees "Подключено несколько устройств ВИРЕЛ. \r\nОставьте подключённым одно устройство…" and `current_card_sn` keeps the old serial. If exactly one other token remains, it is taken, but every earlier secret is dropped first, so the user is prompted for a PIN. That includes a PIN planted for that very serial, which is why the notepad rig test now expects a PIN prompt after the switch. The same rule changes the tie test: back on A, B's notepad password is empty, and a refused password leaves `last_cached_card_sn` empty rather than B. `readerCheck` probably now needs a live connection, so the wrong-kind test connects first.

The tests should pin these behaviours down. A kept connection sends only Connect with the serial argument and changes nothing when refused. The same call succeeds once A is listed behind B. The refusal names A's serial. `VerifyPIN` is never sent to a foreign token. Two strangers give the "several devices" message with no guess. A lone stranger takes over and prompts afresh. For the notepad, with both tokens attached, the save goes back to the device it was read from after that device's PIN, and a reread returns the same tables.